Several plug-in integration tests each carry their own copy of the same private-home fixture. Each copy creates a temporary folder, points HOME and XDG_CONFIG_HOME at it, and restores both on teardown. Several tests also spell out the path of the plug-in's settings file under that folder by hand. The instrument-load test keeps its own helpers as well, one that writes an instrument file and one that reads the stored instrument folder back. These copies drift apart and hard-code one path in many places. I want them kept in one shared place so every test sets up its home the same way.

Right now the instrument-load test defines a ScopedHome in its anonymous namespace. Its constructor creates a temp folder, sets HOME to it and sets XDG_CONFIG_HOME to its ".config" child. Its destructor puts back the previous values and deletes the folder recursively. The host-state and editor-widgets tests each have a near-identical copy, differing only in the temp-file prefix. The editor test folds the same logic into its Installation struct. Three of these tests build the settings path with getChildFile(".config/Vantle Sampler Player/pluginsettings.dat"): instrument load, host state and editor widgets. The instrument-load test also has writeInstrument, which creates the parent directory and asserts the encoded VTN was written. It has storedInstrumentFolder too, which opens the binary, case-insensitive PropertiesFile and returns the "KORVANE:CALDERA VST.instruments" value.

The need is plain duplication. One path string for the settings file is spread across tests. If the plug-in ever moves it, every copy has to change, and a missed one silently tests the wrong file. So I am moving the fixture into a shared header, support/ScopedHome.h, under vtr::test. It gets a settingsFile() accessor, and writeInstrument and storedInstrumentFolder move there too, since other tests will probably want them. The instrument-load, host-state and editor-widgets tests pull the names in with using-declarations, so call sites stay almost unchanged. Installation inherits from ScopedHome and keeps only its deliverable copying. Its vst3 and vst2 members still initialise from the inherited folder, and the base is constructed first, so folder exists by then.

One edge case is writeInstrument, which uses ASSERT_TRUE and so must return void. It has to stay void in the header. The temp-folder prefix was different per test ("vtrinstall", "vtrstate", "vtrwidgets", "vtreditor"), and the shared fixture will likely use a single prefix. That only matters for debugging leftovers. Because the header holds free functions, they need to be inline to avoid ODR trouble if more than one translation unit in a binary includes it. The restore logic has to match what each copy did exactly, restoring HOME and XDG_CONFIG_HOME from the values captured at construction.

For testing, the existing suites are the check. Instrument load, host state, editor widgets and the editor tests must still pass with the shared fixture. In particular, storedInstrumentFolder(scopedHome.settingsFile()) should still read the folder the plug-in records, and deleting settingsFile() between binaries should still reset state.